Computing the dispatch score for a period uses more memory and time than it should. Each of the five result sets is taken as complete rows, so a value is built for every column of every row. The status lists carry many text columns that the score never reads, and on a long period that adds up. The score should be computed by reading only the columns each figure needs, row by row. The figures must not change: counts, day spans, weights, per-customer and per-day totals, backlog ages and the report date.

Today `DispatchScore::compute` walks each `RowSet` in `ScoreRows` through `rows()`, a list of `QVariantList`, and a small `Columns` helper maps column names to positions in those lists. Its `at(row, which)` guards against a missing column or a short row by returning an empty `QVariant`. `LoadScoreRows` calls `result.rows()` only to force the set to be read to the end while the connection is open. Everything touches fully built rows, so every column gets a value whether it is used or not.

The cost comes from the shape of that access, not from any one figure. As long as the code asks for whole rows, the row set has to build whole rows. `RowSet` also offers cursor-style access: `rowCount()`, `moveNext()`, `eof()` and `value(index)`. If compute only walks and asks for the values it reads, the unread text columns never need to become values. I am replacing `Columns` with a `Reader` that holds a copy of the `RowSet` plus the looked-up indices. `next()` does not advance on its first call, so it can be used directly as a while condition, and `at(which)` returns `m_rows.value(...)` for the chosen column. This way each loop keeps its current body, and only the source of each value changes.

I would rather not put a cursor loop straight on the `const RowSet&` in `ScoreRows`. Compute reads `delivered` twice, once for the report date and once for the main loop, so moving a shared cursor would make the second read start late. The `Reader` copies the set and moves only its own copy, on the understanding that a copy shares the rows and starts from where the original stands. That is why the header comment on `ScoreRows` now says each set is at its first row. I still need to check that `RowSet`'s copy really keeps its own position and that moving it leaves the original alone. The report-date lookup depends on that, because its Reader is built even when `next()` is never called.

Edge cases need care. A column name that is not found gives index -1. The old helper turned that into a null `QVariant`, which `dateOf`, `ToNumber` and `toString` then treated as missing. I need to confirm that `RowSet::value` returns a null variant for a negative or out-of-range index rather than asserting. An empty set must give `next()` false on the first call, which keeps the report date unset and leaves the backlog counts at zero. The report date still comes from the first row of the first set among the five whose first row gives a valid date.

Other places have to follow. `LoadScoreRows` should call `rowCount()` in place of `rows()`, but that only holds if `rowCount()` also reads the set to the end so that `ok()` reflects a failure half-way through. That needs checking in `RowSet`. The `m_rowCount` total, the `reserve` for `days`, and `pickupsDelivered` switch to `rowCount()`. Any other code that still calls `rows()` on these sets probably needs a look too, or it will bring back the full build.

A test should run compute over fixed row sets and pin down that every figure matches a hand-worked expectation. That covers the buckets, left-out rows, delivered weight, per-day and per-customer totals, and backlog bands with their oldest invoice. It should check that reading the report date leaves the first delivered row inside the totals. It should also cover a set that lacks one of the named columns, an empty set, and a load that fails half-way and still reports `ScoreLoad::Failed`.